The bit-by-bit reference comparison in our test helpers, NaiveCompareCodes, is too slow to run against the production comparison on thousands of random code pairs. For every shift it re-derives each transition bit from its 3 x 3 neighbourhood, though those bits depend only on the block. It also passes column indices outside 0–127 to the bit helpers and relies on them to wrap cyclically. I want the reference fast enough for a large randomized equivalence test, with the cyclic column shift spelled out in the reference itself and its results unchanged.

NaiveCompareCodes does a coarse pass over the first block at shifts −5 to 5 and stops early when the best score is below 6000. Otherwise it does a fine pass per block j over the 10 data blocks. In that pass the counts lambda, for each shift, column and row, ANDs the mask bits with Transition(xa, c + s, r) | Transition(xb, c, r). Transition evaluates a 3 x 3 neighbourhood, so each block's transition bits are rebuilt for all 11 shifts, on both sides, for every bit. That is a lot of redundant work for a reference that the new CompareCodes test calls for each of 3000 random pairs.

A transition bit depends only on the block, not on the shift. So I compute the bits once per block into a [column][row] table, using the same Transition function so the definition stays the same. I pass pointers to the two tables into counts in place of the boolean flag, and a null pointer means the coarse pass with no transition gating. I could instead memoise inside Transition or cache per shift. A per-block table is simpler, and it keeps the reference easy to read, which matters because it is the ground truth.

With a table, I can no longer index with c + s directly, because it ranges from −5 to 132. So I compute the wrapped column once as ((c + s) % 128 + 128) % 128. The extra +128 is needed because C++ % keeps the sign of a negative left operand. I then use that column for the mask bit, the transition lookup and the data bit on side a. The old code probably relied on Bit and Transition wrapping the column themselves. Making the wrap explicit removes that dependence, and it matches how rotated_window is defined in the tests: block[((m + s) % 128 + 128) % 128]. The mask is still read from a.data() + 10 * 128, and the weights still come from WeightOfColumn(c) on the b-side column, as before.

Scores must stay exactly the same. The pinning test is the randomized equivalence check against the production compare. It should cover unrelated pairs that hit the coarse rejection, related pairs at shifts up to ±8 with noise that reach the fine pass, and sparse masks. It should also make sure the fine pass is actually reached on a reasonable share of cases.